The interval algebra now has in-place union, intersection and subtraction that write the result over the receiver's own storage when it has room, but this fuzz target does not check them. It only compares the allocating forms with the reference loops. A loop that reads the receiver while overwriting it can corrupt a segment it has not read yet, and that would go unnoticed. The target should check these forms against the reference bit for bit, at every list length and across receiver capacities. It should also check that a receiver with room keeps its storage.

At present `check_against_reference` builds the reference union, intersection and difference. It compares the branch-free loops and the `iv::` functions with them bit for bit and checks subset and disjointness. The subtraction result is compared inline and not kept. Nothing runs a loop whose output overlaps its input, and nothing touches the new in-place entry points. The reference loops can now write through a raw `Segment*`, and the branch-free `unite` and `intersect` gain span-and-pointer overloads. Those overloads need checking in the aliased setting they exist for.

The in-place forms normally take that path only once the lists are long enough for it to pay. So I call them with `reuse_from` set to 0, which the header documents for fuzz targets, and they run from the first segment on. I also check each loop directly. A helper, `over_own_storage`, builds one buffer with room for both lists plus some slack. It copies a to the buffer's tail, runs the loop with that tail as a and the result written from the buffer's start, and then trims the buffer to the returned count. This checks the no-overtake argument described in the reference loops directly, separately from the decision each in-place form makes about whether to reuse storage.

The slack varies by loop. The branch-free union needs one segment beyond both lists, while the reference loops and the branch-free intersection need none. I keep one table of cases with the loop pointer, its slack and the expected list, so `fast::unite` gets 1 and the others get 0. The table needs the subtraction result, so I keep it in a local `left` and reuse it rather than computing it twice. A function-pointer alias for the common signature lets the reference and branch-free loops sit in one table. This file compares bit for bit with `same_bits`, so the new checks do the same. The sibling span target uses plain equality, and I keep each file's own comparison.

For each in-place form, `check_in_place` builds receivers from a with capacities one short of the room the operation needs, exactly that room, one more, twice it, and twice plus one. The room counts both lists and the slack. The first capacity wraps when the room is zero, and a capacity below `a.size()` cannot hold a at all. The filter skips both: it drops a capacity below a's size or above `2 * room + 1`. Every receiver must end holding the expected list.

The storage check is narrower. A receiver keeps its data pointer only when both lists are non-empty and its capacity lies between room and twice room. Outside that band the form probably builds a fresh result and moves it in, so I assert nothing there. I read the actual `capacity()` after `reserve`, not the requested one, because the vector may reserve more than asked.

Outside the function, the file needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<span>` for the run views. The span target gets the matching helpers with slack 0 throughout. Whether the fuzz driver's inputs reach lengths where the slack and capacity boundaries matter, including empty lists, is worth a look. The loops above handle empty lists without special cases.